Some log records still break across several lines. A case-simulation item's page state goes into the log as-is, and an item log in a crash-recovery or app-launch record can carry line breaks too. A reviewer's replay treats the log as one record per line, apart from the exam definition, and it tells damaged records apart by that rule. Every record except the exam definition should be written as a single line, with the content itself kept intact.

Right now AppCrashRecoveryRecord and AppLaunchResultRecord paste itemLog into the ItemLog element as raw text. TItemPages::GetItemContent builds the QVSItemState record by hand by concatenating the state XML. If any of these texts contains CR or LF, the record spans lines. The replay indexer is being taught to treat a line that begins with a record name, while a record is still open, as a sign that the open record is damaged. That only works if nothing but the exam definition spans lines. The log already has OneLine, which probably turns line ends into character references, so I'll pass every free-text payload through it. The content survives, because an XML reader turns the references back into the line breaks.

I'll move the QVSItemState construction into a QVSItemStateRecord(pos, state) builder next to the others, declare it in the header, and call it from TItemPages. That way the one-line rule lives in one place and not at a call site. The pos string is still spliced in unchanged. Old logs may hold multi-line QVSItemState records, so the replay test should check that such a record is still read whole with its line ends normalised. I also want a check that the new builders produce no raw line breaks.